The product-options dialog does not fit touch terminals that run without a window manager, at 1024x768 and 1280x1024. It always opens at 1000x700 no matter how big the screen is, it has no visible frame, and it is not placed over the order-entry window that opened it. Its buttons are plain push buttons and do not match the touch buttons used in the other windows. When the dialog is reopened during the same add, the sub-item picked earlier is cleared. Database errors are caught and reported inline, in a different way from the other dialogs. The dialog should fit the screen, sit centred over its parent, look and act like the other touch windows, and keep the earlier sub-item choice.

Toz_ekle_frm builds itself at resize(1000, 700) and never checks the screen it opens on. On a 1024x768 display with no window manager, a 700-pixel-high dialog barely fits. Nothing moves it over the order-entry window, so it probably lands wherever the platform drops a new top-level widget. There is no title bar either, so the dialog has no visible frame and can get lost against the window behind it. The touchButton helper creates a plain QPushButton with a minimum height of 56. The other windows are moving to a shared TouchButton, and this dialog should use it too, with the minimum height at 48 to match the order screen, so both screens stay consistent.

For placement I add a showEvent override instead of doing the sizing in the constructor. The screen is only known once the widget is shown. The constructor keeps its resize, then at show time I clamp the size to the available geometry. The limits are qMin(1000, width - 24) and qMin(700, height - 24), which leaves a small margin. After that, centreOverParent places the dialog over order entry. I call outlineDialog in the constructor to draw the missing frame. I use the helpers from screen_placement because the password pad is switching from primary-screen centring to the same calls. If I wrote local geometry code here, the two dialogs would behave differently.

Error handling in run and btnIkramClick is a try/catch on DbError that forwards the message to m_session->prompts. That duplicates what the shared guarded helper in window_guard now does for the other windows. In run, guarded returns whether FormShow finished. On failure I clear m_state and return without calling exec(), as the catch block did. m_session may be null there, so I pass nullptr for the prompts in that case and leave the fallback to guarded, which probably shows a message box. In btnIkramClick the lambda sets a local granted flag. If IkramIsle throws, granted stays false and the dialog stays open, the same as returning early in the old catch. Once this is done, db_error.h and QMessageBox are no longer needed here. QScreen and QShowEvent are needed for the new override.

FormShow currently resets altreceteADI to -1 every time. When the options dialog comes up again for the same add, the sub-item already stored in m_state->subItem disappears from the combo, although the state still holds it. I select it with findText on subItem->item.ADI. If the name is no longer in the list, findText returns -1, which gives the old empty selection. That fallback is fine.

A test should open this dialog over order entry at 1024x768 and at 1280x1024. It should check that the whole dialog is inside the available geometry and centred over the parent. It should also check that every button is on screen and at least 48 pixels tall, and take screenshots. It is also worth checking that a sub-item picked once is still selected after the dialog is shown again. A database failure in FormShow should give a prompt and no modal dialog.